The kit's reported version (the "[Lumora: x.y.z]" log prefix and whatever else reads sdkVersion()) comes from a bundle folder named by an environment variable, or else from a compile-time macro. When the variable is unset, the version depends on a build define rather than on the kit's own bundle. The version should come from the kit's own bundle, as every other bundle lookup does. If that bundle has no usable version, it should fall back to "0.0.0".

Today sdkVersion() reads LUMORA_KIT_BUNDLE with std::getenv. If the variable is set, it opens a foundation::Bundle at that path and passes its "CFBundleShortVersionString" to resolveSdkVersion along with LUMORA_SDK_VERSION. If not, it passes nullptr and the macro. So the answer depends on the process environment and on a preprocessor default of "". The kit already has a shared bundle, KitBundle::shared() from kitfoundation/KitBundle.h, which the build gives the project's version. Reading from that one object ends the split between env-var and macro and makes the version come from one place.

I'm dropping the builtVersion parameter and the LUMORA_SDK_VERSION fallback entirely instead of keeping it as a second tier. Keeping it would leave the macro to drift from the bundle. The PropertyList overload stays, because tests can feed it null, non-text or empty values. I'm adding a Bundle overload that looks up the key, so a test can point it at a bundle built from a fixture Info.plist. Edge cases: a missing key, a non-string value and an empty string all give "0.0.0". The header needs foundation/Bundle.h and updated comments. Any callers or tests that pass two arguments, or that set the env var, probably need a look. The static stays leaked so it can be read from any thread at exit.